Flow paths along the guide curves (infeed kind 4 with a flow guide) currently ignore the job's boundary, so a boundary that cuts through the region between the guides still gets cut everywhere. The paths should be cut to the boundary the way the rings of this infeed kind already are, with the tool centre staying inside. The paths and their links are also output with a slightly thinner tool than the job's. Links dropped with that thinner tool can run into the part. Paths and links should go out with the job's own tool and stay out of the part.

Today flowAlongPaths takes a boundary but comments the parameter out and never uses it. The header comment says so plainly: "The boundary is not used." The paths span the whole region between the guide curves, and every one of them is refined, followed onto the surface by blendFollowSurface, holder-checked and output in full. When the region reaches past the boundary, the flow paths cut outside it. The rings of the same infeed kind do not have this problem. They are also made whole, and the project cuts them with surfaceConstantClip.

The second problem sits in emitFlowPath. It wraps the output in FlowToolCut, an RAII guard that lowers the tool radius by kFlowOutputRadiusCut and the shank by kFlowOutputShankCut for the duration of the emit. The path points are already placed on the surface with the full tool. A link computed with the thinner tool therefore sits lower by the difference and can gouge the part. The guard puts the values back on every exit, but that only stops the change from leaking out of the emit. It does not make the output correct. The right fix is to drop the guard and both constants. Then the tool passes through unchanged and there is nothing left to restore.

For the boundary, I would rather reuse surfaceConstantClip than write a new clipper for flow paths. That keeps one behaviour for "made whole, then clipped" across this infeed kind. I'll carry the boundary on FlowPathsSetup as a new const BoundaryRec* field, null meaning no clipping. flowAlongPaths sets it, and flowPathsFromProfiles clips each path right after blendFollowSurface and before reversal and the holder check. That order means the holder check and the output only see the pieces that will actually be cut. A negative result from the clip returns -1, like the other failures.

The caller decides whether there is a boundary to clip with. The sequential driver should pass the boundary only when run.state.clipSurfaceConstant is set and the boundary has segments, otherwise null. That matches how the rings are gated. I still need to check that surfaceConstantClip tolerates a null boundary and returns something non-negative for it. The header comments need updating too: the boundary paragraph, the line saying the tool is the same on every exit, and the description of flowPathsFromProfiles.

For tests, the existing flow-path test should expect e.radius equal to kBall and e.shank equal to 6.0 exactly, and the tool should still equal kBall afterwards. The move-precision test for rings generalises into a parameterised test. One case is the pocket torus rings. The other is a hemisphere ball flow job whose boundary (half-width 6) cuts the region through the hemisphere's flank. Both cases should keep cut moves inside the boundary and hold cuts to the row's precision plus slack. They should also check link moves for depth into the part, since the links are where the thinner tool used to cause trouble.